The device layer's equalizer and effect operations take the application's main frame even where they never use it, which ties device code to the app window. The device code should depend only on a narrow device window. Calls that don't need a window shouldn't ask for one.

Right now CEqualizerOperations::SetEqProperty takes a CMainFrame& and ignores it, only checking that id is non-negative before forwarding to eq_. The Run*PresetDialog methods also ignore their frame, since the owner is already set through SetPresetDialogsOwner. The device operations take a frame in EnsureDevice, SetVoiceCancel, SetPitchShift and ReleaseDevice without using it. So every caller, including tests, must build a main frame just to satisfy signatures. I'll drop the unused parameter where nothing reads it. Where a window really is used (showing the equalizer, owning dialogs, menus, mixer), I'll take a CDeviceWindow& instead of CMainFrame&. That way device code no longer includes app/main_frame.h. Program records move under device too.

The old frame/command split in the device operations merges into one CDeviceOperations class. Benchmark stubs need a null implementation of the effect interface with the new signatures. The equalizer test only needs the call sites updated. It should still show that property 36 with a four-byte gain is sent with flags 2. It should also show that a wrong-size request for 39 fails without adding anything to devices.sent, so the count stays at two.